PingCommand reaches into the main window through a raw platform::Window, looking up the address field by a control id, and writes messages through a separate OperatorOutput. It should talk to the main window through the same single view the other flows are moving to. That way it no longer depends on window internals or control ids.

Right now PingCommand holds both a platform::Window and an OperatorOutput. Run reads the address with GetIpAddress(IDC_IP_ADDRESS), which drags in control_ids.h. RunFor reports the bad-configuration and failed-start cases through out_.ShowMessage, and it shows the captured ping output through window_.ShowTextWindow. So it is coupled to two objects and to a raw control id. DeviceSelection, DiscoveryFlow, VideoSettings and NetworkSettingsChange are switching to a MainWindowView. I'll give PingCommand one MainWindowView& in place of the window/output pair. Run will read AddressBox::kAddress, and both messages and the text window will go through the view. I'm not keeping OperatorOutput beside the view, because that would leave two paths to the same window.

The message texts and the own_console branching stay as they are. Whoever constructs PingCommand has to pass the view now; that call site still needs a look. A test with a fake view should pin down a few things. An address with fewer than 4 filled parts shows "Incorrect network configuration" and runs no ping. A failed console start shows its message. For the non-console case, ShowTextWindow gets the command text and the output, with the not-started note appended when the exit status is negative.